When saving a case fails part way, for example because the disk is full while the child tables are being written, the user is only shown the database error. They cannot tell which tables now hold their changes and which do not. Pressing Save Case again does not finish the job either. An edit window refuses the save as if another user had changed the case. A new-case window says the case name already exists. The failed save should say how far it got, and the next save from the same window should complete it. A genuine change by another user in the meantime must still be refused.

Today `writeCase` commits MAIN and then replaces each child table's rows in turn, returning at the first failing status. `saveCase` removes the save note and returns either `failed(st)` or, for a Changed code on a case the window read, `tell()`. The baseline is left as it was, so nothing records that MAIN, and maybe some child tables, now hold this save's values. On the next save of an edit window, the comparison against the baseline sees those writes as another user's change and refuses. In a new-case window, `findCaseRow` now finds the appended record, and the save is refused with `caseExistsError()`. The user is stuck with a half-saved case.

First I need to know how far the write got. I'll give `writeCase` an optional `std::size_t* written` that counts tables written in full, MAIN first and then the children in order. The default stays null, so other callers are untouched. From that count `saveCase` can fill two new lists on `SaveResult`, `savedTables` and `unsavedTables`. MAIN is named only when the save actually changes a MAIN field. Child `i` counts as saved when `i + 1 < written`. If `written` is zero nothing was written, so the result stays exactly as it is now. Because `SaveResult` gains two members, the aggregate initialisers in `failed`, `refused` and the Declined return need the extra braces.

Next, the next save has to treat these writes as its own. I could roll the partial writes back instead, but a table that just refused a write is no place to count on undoing one. Replaying the note at the next start is also ruled out: the note is deliberately dropped so it cannot replay over a later save. So after a partial failure that is not a Changed refusal, I reread the stored case with `readStoredCase` into `baseline->stored`, set `baseline->title`, and mark it `unfinished`. I leave `shown` alone so that a merge still writes everything the user changed. If the case cannot be read, the old baseline stays. In the Changed case, the comment says `tell()` already moves the baseline to the case as it is now; I should confirm that it does.

For the new-case window, the existing-case check lets the save through when the baseline is unfinished and its title matches the one being saved. It does not fall through to the overwrite question, because that question belongs to edit windows. A fully successful save in a new-case window then resets the baseline to an empty `CaseBaseline`. A later save there is refused as before, and `baselineOf` does not have to read anything for it.

Other pieces have to move with this. `CaseBaseline` needs `unfinished` and `title`, and the header needs the new `writeCase` parameter. The form window has to create a baseline for a new-case window before its first save, because until now it passes null there. It also has to phrase the table lists ("the tables MAIN, MAINPACK and MAINLINK") and show how far the save got, with a hint to press Save Case again. `answerChangedCase` should take the whole `SaveResult` so it can mention what was written.

The test should use a faulty file layer that returns ENOSPC on writes to one table's files. It should cover failures at MAINPACK and at MAINLINK in an edit window, an aggregate case failing at MAINNORM, and a new-case window failing at MAINLINK. Each case should check the saved and unsaved lists and that the next save completes the case. Each should also run a variant where another user changes the case between the two saves: that save must be refused with nothing written, and the save after it must keep the other user's change.